In EventLoop::armTimerFd, the local itimerspec is named `spec`, which says nothing about what it holds. It should have a name that says it is the timer setting passed to timerfd_settime, so the function reads clearly. Behaviour must stay exactly the same.

armTimerFd builds a zero-initialised itimerspec. If timers_ is non-empty, it scans timers_ for the earliest deadlineNs and clamps that value to at least 1, because a zero it_value would disarm the timer and a deadline already past must still fire. It fills it_value with seconds and nanoseconds, then calls timerfd_settime with TFD_TIMER_ABSTIME. If timers_ is empty, the zeroed struct disarms the fd. The only problem is the variable name `spec`, which is vague. I'm renaming it to `timer`, which ties it to the timerfd it arms.

The rename is local. It touches the declaration, the two it_value assignments and the timerfd_settime argument. The `Timer& t` loop variable is a different type and a different name, so the two do not clash. The 1 ns clamp, the zero-to-disarm path and the division by 1'000'000'000 stay as they are. Nothing else depends on a local name, so no other code needs to change, and existing timer tests should pass unchanged.